After an adventure has decided whether a level's chest holds an artifact fragment, that choice outlives the adventure. A practice level played after leaving the adventure can still spawn a fragment chest, and a value set on the command line before the adventure is lost once it ends. The adventure should give the global back exactly as it found it, whether it is ended first or only destroyed. That way its levels' artifact choices stay inside it.

Right now StartLevelLoader writes choice.spawnArtifact straight into the global ShouldSpawnArtifact whenever the chosen level decides the artifact. Nothing ever restores it. Once an adventure reaches a section that names a fragment, the global stays true after the campaign is gone. Whatever the user passed on the command line before is also overwritten for good. The fix is for the campaign to remember the global's value from just before its first write. I'll keep it in an optional<bool> member, set only when it is still empty, so later sections don't overwrite the original. A restore helper then puts that value back and resets the optional. I call the helper from both End() and the destructor. The game calls End() first, but a campaign that is only deleted must restore too, and the reset makes the second call a no-op. In both places the loader has to be joined first so it can't write after the restore. I'm not restoring on every level change, because inside the adventure later levels should still see the value set by the current section. The new header include is for the declaration of ShouldSpawnArtifact.

The test should run four cases: ended versus only deleted, crossed with the global false or true beforehand. Each case starts in Zemti and goes to Memphis. The first section names no fragment, so the global reads false; the second names one, so it reads true. After End() and/or reset, the global must equal the value from before. I also reset the global at the end so other tests aren't affected.